Writing a new report is not all-or-nothing today. The file is created under its final name and filled in place, so an interrupted run, whether by Ctrl-C, SIGTERM or a power cut, can leave a truncated report that looks real. Nothing forces the data or the new name onto the disk. An interrupted replacement can also leave a hidden temporary file beside the report. I want a report to appear under its name only when it is complete and on the disk. Leftover temporaries should be cleaned up on interruption, and an existing name must still never be overwritten by a new report.

Right now WriteNewReport opens the target with CreateNewFile, which creates exclusively, and passes the handle to WriteAndClose. On failure it deletes the path. ReplaceReport is already safer. It writes to a temporary made by CreateTempFileBeside and renames it over the target with ReplaceExistingFile. Both paths, though, end with a plain fflush and fclose, so nothing asks the system to put the bytes on the disk. And if a signal arrives during writing, the new-report path leaves a partial file under the real name, while the replace path leaves its temporary behind.

The fix is to make both functions share one staging step. That step creates the temporary beside the target, writes every piece, syncs the data, closes the file, and removes the temporary if anything fails. While the temporary exists, its name is registered with the platform layer so that the SIGINT and SIGTERM handlers can unlink it and exit with 128 plus the signal number. I keep the name in a fixed buffer guarded by a sig_atomic_t flag, because a handler cannot safely touch a std::string. One consequence is that a path too long for the buffer simply goes untracked. After a successful rename or publish I clear the registration, then sync the containing directory so the new name survives a power cut. That directory sync is best effort, and it does nothing on Windows.

For a new report I cannot just rename, because rename replaces an existing name, and the whole point of exclusive creation was to never clobber a file that exists but could not be read, or one another program took in the meantime. On POSIX I publish with a hard link, which fails with EEXIST whatever occupies the name, and then unlink the temporary. When the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE where it exists. On Windows, MoveFileExA without the replace flag does the same job, and I map its already-exists errors to EEXIST. Another option is to keep writing in place and have the handler delete the final path. I reject it, because readers could still see a half-written report, and it does nothing for power loss.

Some edge cases need care. mkostemp creates the file with mode 0600, and that mode now ends up on the published report, so the temporary must be given 0666 minus the umask. errno has to be reset before each step, so that the error text describes the step that actually failed. If publishing fails, the temporary must be discarded and its registration cleared. The handlers only run if RemoveTemporaryFileOnSignals is installed at startup, so the program entry probably needs a call to it, and that still needs a look.

Tests should check several things. A new report aimed at an existing name must fail with EEXIST, leave that file untouched and leave no temporary behind. A successful write must leave exactly the report, with umask-derived permissions. A forced write failure must leave neither the report nor a temporary. Sending SIGINT while writing must leave no temporary and end with status 128 plus the signal number.